Reading a large request is slower than it should be. Whenever code walks past a nested object or array in a parsed JSON document, such as stepping through the rows of a big table or listing an object's members, the document rescans that container byte by byte. It does this even though parsing has already been through every byte once. Large nested inputs therefore pay for the same text again and again. Reading the input into memory also does avoidable work. Walking a document should cost roughly one pass over the text, and parsing a string directly should keep working.

Today the Validator checks the whole text once and keeps only a stack of '{' or '[' characters to know what it is inside. After that, every view is lazy. JsonValue, JsonArray and its Iterator hold only pointers into the text, plus a kind or the current value. To find where a value ends, ValueAt calls SkipValue, which for a container counts depth through the bytes until the matching close. GetObject calls ValueAt for each member, and the array iterator's Load does the same for each element. Each step past a large nested container rescans all of it. Taking GetObject on a row after its array element was already skipped scans it again. On deep or table-shaped input that work adds up fast.

The validator already passes every container's opening and closing bracket, so it can record where each one ends at no extra scanning cost. I'll change FStack to hold the pointer to the opening bracket rather than the character. The AfterValue state can still read the kind by dereferencing that pointer. A new Pop records a span whenever the container reaches LargeContainerBytes, which is 4096. Pop runs after FPos has moved past the closing bracket, so End is one past it, which should match what SkipValue's depth scan returns for a container. Small containers are not recorded, because scanning a few hundred bytes is cheaper than a binary search plus the memory for the entry.

Spans come out in the order containers close, so inner ones come before outer ones. JsonDocument needs them sorted by Begin so that KnownEnd can do a lower_bound and check for an exact match. Two containers never share an opening bracket, so Begin is unique and a plain sort is enough. I'd rather keep a sorted vector than a hash map, since it is compact and built once. The spans hold raw pointers into FBytes, so validation has to run on the document's own buffer after the move. It already does, because text is taken from doc->FBytes. If the text starts with a BOM, the pointers are absolute, so the offset doesn't affect them.

For SkipValue to reach the document, every view has to carry it. JsonValue gains a document pointer, and so do JsonArray and its Iterator. ValueAt, GetObject and GetArray pass it along. A default-constructed JsonValue has a null document, but it is Null kind and never skipped, so it should not reach KnownEnd. Other code that builds these views directly, probably tests, still needs a look. JsonDocument needs friends so that the views can reach its internals.

Alongside this, the input buffer changes from std::string to ByteBuffer. Stream::ReadAll resizes a string up and then down around each read, which zero-fills memory it is about to overwrite. It will now read straight into reserved capacity and set the size afterwards. It reserves the size hint capped at maxBytes, plus one byte so the final empty read does not force the buffer to grow. When the buffer is full it doubles, starting at 64K and never past maxBytes. The exact-maxBytes probe and the ELimitExceeded error stay as they are. Parse takes a ByteBuffer, and a string_view overload keeps text callers compiling. ReadRequest switches to Empty().

Tests should confirm that iterating a large array of large objects gives the same members and values as before. KnownEnd should return the container's end for a container of exactly 4096 bytes and nullptr for one just below that. Nested large containers, one inside another, should both resolve to their own ends. A BOM-prefixed document should still parse. ReadAll should handle empty input, input of exactly maxBytes, input one byte over (which throws), and input delivered in small pieces.